Text in the metafiles we export (both enhanced EMF and old-style WMF) comes out as a separate text record for every single character. Other programs that open these files, such as word processors, viewers and converters, therefore see loose letters instead of words. Text cannot be selected or edited sensibly, and some readers space it badly. Runs of characters on one line in one font and colour should be written as one text record. Drawing order against other shapes must stay as it is. Separately, some readers place old-style WMF output wrongly, and that should be fixed too.

Right now drawTextItem works on each text item alone. It selects the font and text colour, takes the item's position through m_transform, and spreads the item's width over the characters in proportion to QFontMetricsF widths. Then it writes one EXTTEXTOUT record on the spot: emrtext_set for EMF, U_WMREXTTEXTOUT_set with CharsetEncode for WMF. When the painting above us hands over text one character at a time, each with its own position, we write one record per letter. Positions and advances come out fine, but readers see no words.

The fix is to keep a pending run in the engine rather than write at once. A new item extends the run if several things hold. The run must be active, and both old and new escapement must be zero. The height, the QFont and the pen colour's rgb must all match. The mapped y must lie within 0.5 of the run's start y, and the new x must not be left of where the previous character began. In that case the last advance of the run becomes the actual gap to the new character, and the new characters are added with their scaled widths. Otherwise the old run is flushed and a new one starts. I track lastX as the start of the run's last character, not its end. That is why the gap works out as at.x minus lastX. I scale the widths by the factor once, when they arrive, so the flush only rounds them: lround for EMF, clamp16 for WMF.

I buffer in this one engine instead of asking callers to pass whole words. The characters reach us already split, and only here can I see that they share a baseline. Merging only when escapement is zero keeps rotated text simple: working out a rotated baseline is not worth it, so rotated items stay one record per item. The test that x must not go backwards keeps right-to-left jumps or restarts from merging into a wrong run.

Ordering is the main risk. Text held back must come out before anything drawn after it, or shapes would paint over or under the wrong text. So drawRects, drawEllipse, drawLines, drawPath, drawImage and emitPolygon all flush first, and so does end() before writing EOF. drawPath then reaches emitPolygon and flushes a second time, which does no harm because flushing an inactive run returns at once. Any other override that writes records, such as pixmap or polygon drawing if they are overridden, probably needs a look too. The flush also now selects font and colour itself, so the selection state matches the run rather than the latest item. For WMF, CharsetEncode with 238 may produce a byte count that differs from the character count. The dx loop is bounded by both.

The WMF header also needs a fix. It sets the window origin and extent before U_WMRSETMAPMODE, and readers reset the window when the mapping mode changes. So the anisotropic mode has to come first, then origin and extent.

A test should paint a word one character at a time and check four things. There must be a single text record holding the whole word. Its dx values must equal the gaps between the drawn positions, with the last one equal to the final character's width. The record must start at the first character. A rect drawn between two characters must split the run and keep record order. A font or colour change, a baseline shift, or a backwards x must each start a new record. For WMF output, the mapmode record must come before the window origin and extent records.